When the display configuration changes in a way that leaves every row of the display chooser as it was (for example, the display on the right takes another size), the chooser is evaluated again and every row in its notch strip is rebuilt. Each row's preview is made again, which costs time and can flicker, even though nothing visible in it has changed. Rows whose content would come out the same should be kept as they stand, previews included. Rows whose item, width, heights or builders differ should still be rebuilt.

Today `makeDisplayItems` makes fresh `DisplayNavigationItem` objects on every evaluation. `NotchStripItem`'s equality also requires the same `strip` pointer. So a rebuilt chooser always yields strip items that compare unequal, and every row's body is evaluated again. To keep rows, two things have to be stable. The first is the item itself. The state gains `keepShownItems`, which swaps the previous item back in when it `showsSameAs` the new one, refreshes its display object, and holds the items weakly because each item holds the state. The second is a way to say that two different strips would make the same row from an item.

For that second part I give `DisplayNavigation` a `rowKey` and pass it through `NotchNavigation::rowKey` into each `NotchStripItem`. The key is a vector of 64-bit words. It holds the item pointer, the row width from `displayItemWidth`, the state pointer, the state's display and title heights, and one word for each of the three builders (`displayContent`, `titleContent`, `subtitleContent`). I store the doubles with `bit_cast` so that equal means bit-identical. Builders are the hard part. `std::function` cannot be compared, so I only key a builder that wraps a plain function pointer, taken through `target<Signature*>` and using its address. An empty builder maps to 0. If any builder is a closure, or the handle has no item, `rowKey` returns null and the row falls back to the old behaviour of always rebuilding. I prefer that to guessing about captures. On the strip side, `makesSameRows` also checks state, heights and the focus and notch thresholds for the item count, so a row is only kept when the strip would wrap it alike.

A test should reconfigure so that one display changes size without changing any row. It should check that the chooser is evaluated again while the row and preview bodies are not. A closure builder, or a changed width or height, should still rebuild.